Several stack-level test suites each repeat the same boilerplate before they can exercise a running stack. They reset the simulated USB, set the poll interval and worker stop timeout, make a temporary directory, point the settings path into it, and start the stack with a system client. Afterwards they tear all of it down again. The copies differ slightly, for example in how the settings path is named, and every new suite has to copy them again. The DSS payload test should reuse one common stack fixture for this lifecycle. It should keep only its own database, app and user setup, and behave as it does today.

Today DssPayloadStack derives directly from ::testing::Test. Its SetUp calls simusb::resetAll and sets the USB poll interval to 5 and the worker stop timeout to 0. It then makes a /tmp/dss_payload_XXXXXX directory and points palTestSetSettingsPath at a settings file inside it. It starts the stack with tcsStartupEx using 0x00100000 | TCS_START_FAST_POLL, creates a system client, and only then formats and opens the file-backed database and creates the app storage. TearDown closes the database, destroys the client, shuts the stack down, resets the simulator and the seams, and removes the directory. The same block sits almost word for word in the DSS service fixture and the ex-flows fixture, and in a looser form in the capture test.

I'm moving all of these onto a shared StackFixture in tests/tcs/stack_fixture.h. Here the test sets folderName_ to "dss_payload" in its constructor so the temp directory keeps its name. SetUp calls StackFixture::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp inside the base stops this SetUp instead of carrying on with an empty dir_. It then calls startStack() to get stack_ and client_ and keeps its own database steps. I'm choosing a base class with a flag-free startStack() over a helper function. The other suites set the same kind of state through member fields such as startFlags_, startOptions_ and waitMs_, and the base owns stack_, client_ and dir_. This test can then drop its own stack_, client_, dir_ and settings_ members. The capture suite sets startFlags_ to TCS_START_FAST_POLL explicitly, so the base probably defaults to the lock-step-free fast-poll flags this test used. I still need to confirm that, and that the base uses the same poll interval and stop timeout.

Teardown order matters. The database handle has to close while the client and stack are still alive, so this TearDown closes database_ first and then calls StackFixture::TearDown for the client, the stack, the seams and the directory. The base TearDown probably also closes any opened sensor and clears command hooks, since ex-flows used both. Neither should affect this test, because it never opens a sensor or hooks a command. I should check that the base tolerates client_ or stack_ being unset when SetUp bailed out early.

The includes shrink to memory.h, the DSS headers and the fixture header. The fixture header presumably brings gtest and the stack headers with it. The file still uses std::system? It no longer calls std::system itself, but the standard headers it keeps are harmless.

No new test is needed. The existing payload tests passing unchanged on top of the shared fixture is the check. The blob numbering, the handles and the database contents should all come out the same, and the temporary directory should be gone after each test.